A single profile store object is shared by the settings page, the device watcher and the application-link watcher, and they can call it at the same time. Today concurrent calls such as adding a profile and saving the current one can interleave, which may drop profiles, produce duplicate names or leave entries that fail to load. Concurrent use of one store must lose no profile and keep its names unique.

The store keeps an in-memory list of profiles and an index file that it shares with the other stores of its device, and operations like AddProfile and SaveProfile each read and then rewrite that state. Nothing appears to serialise these read-modify-write sequences. When two threads run them against the same object, one thread's write can overwrite the other's: a profile goes missing, two new profiles get the same generated name, or the index points at data that was never fully written. The likely fix is a mutex inside the store, held for the whole of every public operation, including Names and LoadProfile. Locking only the file writes would still let two threads pick the same free name. I also need to check for public methods that call other public methods, so a plain mutex does not deadlock.

The test should use one kMouseKey store with two threads calling AddProfile five times each and a third calling SaveProfile with varied patterns. After joining, it checks that there are exactly one plus two times kAddsPerThread names, that all names are distinct, and that every index loads. SaveProfile should change the selected profile's data without adding a name, which the count check confirms.